The window thread has no way to tell whether the report thread is using the shared report right now. It can only ask whether a dialog page is waiting for an answer, and that says nothing about the time when the thread is loading or preparing a run. The window needs one reliable answer to "is the report left alone?" so that it can read or touch the report without racing the thread. Tests should pin this behaviour down.

At present TkwReportThread keeps m_dialogWaiting under m_lock and exposes DialogWaiting(), but nothing marks the span in which Execute() works on m_report: LoadFromFile, hosting the page through Synchronize, and preparing. The check on an empty file or a non-positive id also runs outside the lock. I plan to add an m_busy flag and set it under m_lock in the same block where the loop takes m_reportId, m_templateFile and m_reload, only after the empty/invalid check passes. I clear it under the lock once the run ends. I compute the print decision before clearing, so ModalResult is read while still busy, and only then call ReportPrepared or ReportFailed. That way the window already sees the report as idle when it hears of the outcome. ReportIdle() returns !m_busy || m_dialogWaiting. A waiting page counts as idle because only the window thread wakes or answers the thread, so the report stays untouched while the window works on it.

A single "loading" flag is not enough, because idleness has to include both the wait for a wake and the wait for an answer. In the fixture I record ReportIdle() from inside HostDialogPage. That hook is synchronized while the thread is still mid-run, so it must read false. The test should also check that the report is idle before any selection, idle once DialogWaiting() is true, and idle again when prepared reaches 1.